While a flood of rows keeps leaving the transfer tree, the tree changes only once per flood interval. Each of those refreshes still takes its batch of rows out, and every take-out means another pass over the open rows. During a long flood that is still a lot of work. Rows that leave during a flood should vanish from view at each flood-interval refresh as they do now. They should come out of the tree for good in larger, rarer batches, and always once the flood ends.

Today `Refresh` checks `InFlood`. If rows are leaving and the last refresh had leaving rows with no quiet interval since, it holds everything back until the flood interval runs out. After that, `Apply` takes every leaving row out at once, so a long flood still costs one take-out pass per flood interval. I want the held-back rows hidden at those refreshes instead. `m_hiddenUpTo` will mark how far into `m_leaving` rows are hidden. Hidden rows are taken out together either when `PurgeFloodIntervals` flood intervals have passed since the last purge or when no flood holds the refresh back. Hurried refreshes, and rows the user removes, still go straight through `Apply`. `InFlood` splits into `HasPending` and `HoldsBack`. A `m_flooded` flag remembers that the waiting rows were held back. `Schedule` then has to keep a timer running even when the only thing left is hidden rows, and purge them once a refresh interval passes quietly. A child whose parent is also leaving needs no hide of its own, because the hidden parent already covers it.

In the existing flood test, `l_shown` now also has to count a hidden item as not shown. Otherwise `findItems` would still report hidden rows as present. The test should also check that the hidden rows really leave: with 3 rows left after the flood, `topLevelItemCount` should reach 3 within half a flood interval. The existing timing checks should keep holding unchanged.